The correspondence-analysis output step never writes the OUTF= and OUTC= data sets, even when the user asks for them. It does not draw the configuration plot either, and it does not pass the inertia tables from the analysis to the listing. OUTF= should get one observation per cell for each of these: observed counts, supplementary counts, expected values, deviations, cell chi-squares, and row and column profiles. OUTC= should get the inertias and the row and column points. Both data sets must be produced whether or not the matching tables are printed. Users depend on these data sets for further processing and for plots.

Today the output step only prints. dmapo1 sums CONTINGE into the grand total and then returns early unless both c->print and c->observed are set. dmapo2 keeps its expected and deviation matrices only when one of the expected, deviation or cell chi-square tables is requested. dmapo3 builds profiles only for c->rp or c->cp. dmapo13 returns at once unless columns are being printed, so it never reaches a plot. dmapout never calls dmapo11 or dmapo14, which write the OUTC= observations. The result is that OUTF= and OUTC= stay empty, and kelgraph produces nothing.

Every place that builds a matrix for printing is also the natural place to write it to OUTF=, so I add a dmapot call beside each dmappm. Printing is then gated on the existing print flags, while computation is also enabled when outf_set() is true. I could instead collect the matrices and write OUTF= in one separate pass. That would mean rebuilding CHITAB1, CHITAB2 and PROFILE, which the code overwrites as it goes. In dmapo1 I keep a local `show` flag for the printing condition and return early only when neither printing nor OUTF= applies. dmapot is documented to do nothing without an OUTF= data set, so calling it unconditionally for the supplementary tables is harmless. The type strings are padded to the nine characters the header specifies.

There are several edge cases. The frequency records do not fill every word of c->buffer, so before the first OUTF= write I set the whole buffer to the host's missing value; otherwise fields from earlier records would leak in. For MCA the table is a Burt table, whose row profiles equal its column profiles, so with c->mca I skip writing RP and SUPRP, but printing them still follows c->rp. Cell chi-squares already guard against x2 == 0 with a zero factor, and I reuse that factor for both printing and OUTF=. dmapo2 runs only when printing or OUTF= is on, and that condition stays the same; `keep` now also covers outf_set().

For OUTC=, dmapout calls dmapo11(inertia) whenever outc_set() is true, and dmapo14 when c->outputcols and an OUTC= set are both present. dmapo14 comes after dmapo12, which already runs for outputcols when stats are available. I should check that dmapo14 only needs what dmapo12 leaves behind.

The plot goes into dmapo13. It returns only when there is no output manager, prints the column group as before under printcols and print, and calls dmap_plot when c->kelgraph is set. dmapout already calls dmapo13 for kelgraph. The inertia tables come from the analysis side, so at the start of dmapout I set dmap_intab_hook to dmap_inertia_table. I still need to check where the hook is declared and whether the analysis could fire it before dmapout runs.

Tests should pin down several things. OUTF= should contain the observation types in order (OBSERVED, SUPOBS, SUPVAR, EXPECTED, DEVIATION, CELLCHI2, RP, SUPRP, CP, SUPCP), with one observation per cell, Count equal to the cell, and Percent scaled by the right factor. A run with OUTF= and no printing should produce an identical data set. MCA should write no RP. Words not set by a frequency record should read as missing. OUTC= should contain the inertia observation and the column points only with outputcols. Finally, the plot should appear exactly when kelgraph is set.